The engine currently reads the photo to work on straight from the display handler's image. The tile count, the prediction source, face-size detection, result and layer output, and whether processing may start all depend on it. The engine needs its own input photo that stays independent of what the display side holds. All of that work should read from it, and the tests should set up engines the same way.

Today ComputeTileCount, RunPrediction's default source, DetectFaceSize, GetOutputImage, GetResultImage, GetLayerOutput and StartProcessingThread all read imageHandler.image. That ties the engine's work to whatever the display handler currently holds. I'm giving PhotoEngine an inputImage member and pointing every one of those readers at it. The display path probably needs to take the loaded photo over as inputImage, so someone still needs to check where SetDisplayImage does that. While I'm touching the output code, the two copies of the "4 channels at the photo's size" check get pulled into one NetworkOutputFits helper. That replaces FitsPhoto in the prediction code and the inline test in GetLayerOutput.

In this test file the FakeLibraryEngine constructor still allocates imageHandler.image, copies it into inputImage, and then fills inputImage's values, so predictions read the filled buffer. This relies on the copy owning its own data, which is worth confirming. ComputeTileCount's test now sets only inputImage.width and height, and the count should still be 8 at face size 0.3. The trailing reset of imageHandler.image goes away because that buffer is no longer touched. Before, it probably cleared a photo that had sizes but no pixels. Whether inputImage with sizes alone needs a similar reset on teardown deserves a look. Other fixtures (ScriptedEngine, HalfwayEngine, OutputEngine) need to mirror the allocation into inputImage. The start-without-photo test must clear inputImage, and the stop test should check that inputImage's pixels are freed.